Inside tmux, pictures that are shown only while the pane is focused can be missing from the terminal. If frames were drawn while the pane was not actually visible, and no focus loss had been reported, a later "focused" report changes nothing. Whenever focus is reported while such pictures are on screen, they should be sent again in full, so a terminal that never received them gets them.

Today `Surface::focus_changed` returns early when the reported focus equals `focused_`. A repeated "focused" report therefore does nothing. On a focused report, only a real transition back to focus, with `pictures_left_out_` set, forces a repaint. The trouble is a pane that starts hidden before any focus report arrives. tmux may pass its frames to no terminal, and when focus is reported it is already "true", so nothing is re-sent. I'll compute whether this is a loss, set `focused_`, and check whether any shown picture has `only_while_focused`. On a focused report, the repaint is due if pictures were left out or any such picture shows. On an unfocused report, it is due only on an actual loss with such pictures. Consuming `pictures_left_out_` with `std::exchange` keeps the existing behaviour when focus comes back.

The header comment needs the same rule. In the tmux test, "back again" becomes a step told it has focus, and it must now yield unloads and reloads of both pictures and report a frame due. The outside-tmux steps should still show focus changing nothing.